Long imports with many floating objects get slow. Every layout checks every object's anchor by looking up its paragraph-end name in the body's index, and an import re-lays out thousands of times. Finding the region where a layout starts also scans the region list from the very beginning each time. Both costs should drop, and behaviour must not change. Each object must still follow the first paragraph end of its name as ends come and go. An object whose anchor name is changed, for example when an undo record puts its anchor back, must follow the new paragraph from the next layout on.

Today CheckAnchor calls index.byName.find with the object's m_anchorName on every layout. That means hashing a GUID string per object per layout. The answer almost never changes between layouts: byName only gets a different value for a name when UpdateParaEnds erases an end it holds, or when UpdateParaEnds or IndexInsertedParaEnds finds that a newly added end comes before the held one and so becomes the first of its name. So I want to remember, on the object, the end that was found, and reuse it for as long as those events have not happened.

I'll give ParaEndIndex a stamp that changes exactly at those points: the erase in UpdateParaEnds, and the two places that reassign named->second. A plain emplace of a fresh name does not restamp, because a new name cannot change what an existing name maps to. The stamp comes from a process-wide atomic counter that is pre-incremented, so it starts at 1 and every index gets a value of its own. A rebuilt index therefore never matches a pointer cached from an old one. An object's default stamp of 0 never matches either. An edit counter would not work here, because edits that leave byName alone would needlessly miss the cache.

The object then needs three fields: m_anchorEnd, m_anchorEndStamp, and m_anchorEndName. I keep a copy of the name, and do not read it back from the item, so the check touches no item that might have gone away. The copy matters because other code, such as the undo path, assigns m_anchorName directly. Comparing the copy with the current name catches that, and the object follows the new paragraph instead of the stale end. When the cache misses, CheckAnchor does the old lookup, handles a missing name exactly as before by calling DropAnchor and AttachAnchor, and refills the cache. AttachAnchor seeds the cache from byName under the found end's name, not with found itself, because the index holds the first end of that name, which need not be found. The pointer should never dangle: an end leaves byName only through the erase path or the two reassignments of named->second, all of which restamp. Still, I should check that no other path frees an end while its index stays current.

For regions, FindStartRegion walks GetFirstRegion and GetNextRegion across every frame. I'll split the list search out of TakeFrameRegions into FirstRegionOf, which returns the first region of the frame or of a later frame. It keeps the trick of searching from the back for frames in the later half. From the end, the walk now stops at the first region whose page is at least the frame. TakeFrameRegions then runs forward over that frame's regions. FirstRegionFrom binary-searches m_frames by bottom edge, over frames 0 through kOverflowFrame, for the first frame whose bottom reaches y. This is only valid when the regions are built and the frames are in order, so FindStartRegion falls back to m_regions.begin() otherwise. The scan must assign m_regionCursor itself, because the layout continues from the region the cursor is left on. If every bottom is above y, the search yields kOverflowFrame + 1. FirstRegionOf then returns end or the first region beyond, which should simply produce no match. I should confirm that m_frames has kOverflowFrame + 1 entries.

A test should pin down the renaming case. Take four paragraphs and an object anchored at the second. Set the object's m_anchorName to the third end's name. Insert a paragraph break after the second end, so the third end moves down while the second's top stays put. Then assert that the object now anchors at the shifted third end, and that its top equals that end's top plus m_anchorOffset. The existing tests, where ends come and go and where an end is brought back by undo, cover stamp invalidation.